When a session fails partway through, the stderr line says something like "sending stopped, 1 file(s) left for the next pass", even though the summary counts that same file as kept after a failure. The two lines contradict each other. The stop line should say how many files were kept after a failure and how many are left for the next cycle, so that it agrees with the summary.

The settings table printed at the start of a cycle should also show the EHLO name the program announces. The test expectations should follow both changes and stay stable on any host.

The helper `sessionFailure` builds the regular expression that a test uses to match stderr. The stderr should hold the file's delivery failure followed by "SMTP session failed (...): sending stopped, 1 file(s) left for the next pass". In that scenario the one file was tried and refused, and the summary reports it as kept after a failure. So "left for the next pass" misdescribes it: nothing is left untried. The program's wording is moving to two counts, "N file(s) kept after a failure, M left for the next cycle". For this helper that means "1 file(s) kept after a failure, 0 left for the next cycle". The OAuth test shows the other mix: one file kept and one left. The rest of the helper keeps its structure: the stamp pattern, the escaped `CyclePrefix`, the path, and `DeliveryFailure.arg(curlCode)`. Only the tail text changes, and I reflow the call so the longer literal stays readable.

I could loosen the pattern to accept any counts. I keep the exact numbers instead, because the whole point is that the line agrees with the summary. A pattern that accepts anything would not catch the contradiction coming back.

The second need is the EHLO name. `cycleStart` builds the expected settings table from two parallel lists, one of labels in French or English and one of values. The label for the new row is "Nom EHLO" in French and "EHLO name" in English. It goes last, after the Curl session descriptor, presumably matching where the program prints it; I should confirm that order against the program's table code. The values list needs a matching entry at the same position, or every later row would pair the wrong label and value.

The real EHLO name is this host's name, so it differs between machines, much like the timestamps and the curl handle's pointer that `masked` already normalises. I add one more rule to `masked`. It is a multiline pattern that anchors on the label, accepts the dot leaders and a space, then rewrites the non-space run up to the end of the line as "#". The expected table then uses "#" as the value. The replacement keeps the captured label and leaders, so column alignment in the comparison is unaffected. I apply it before the stamp rewrites and leave the stamp, pointer and duration rules as they are.

There are a few edge cases. A host name containing whitespace would not match `\S+`, which seems acceptable for host names. The pattern anchors at line start on the label itself, so I still need to check how the table rows begin in the real output. If each row carries a timestamp prefix at that point, the anchor would miss and the pattern would need adjusting. "#" can't be confused with a real host name, so a masked line is easy to recognise.

The tests should pin the exact session-failure wording with counts that match the summary in both directions: a file kept with none left, and a mixed case like the OAuth one. The cycle-start table should compare equal in both languages with the EHLO row present and masked. The comment above `masked` should list "#" alongside the other masks so the conventions stay documented in one place.